Several sources in the spreadsheet import area no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. So running the formatter over the tree rewrites files nobody meant to touch, and any formatting check flags them. Bring the import form code and its tests, the XLS damage tests and the zip reader into the formatter's layout, with no change in behaviour or message text. Later changes to these files should then show only real edits.

In the import form file, a few statements are written as one long line, past the column limit the rest of the file keeps to. Examples are the ternary that appends a group to `grupos` in `listaDeLinhas`, the single-row append to `parada` in `mensagemDaConversao`, the early return for zero records, and the assignment of `mensagem` in `gerarArquivosXml`. The lambda passed to `converterPlanilha` is laid out by hand: the capture list and parameters are split where a person found it convenient, not where the formatter would put the break. None of this is wrong at run time. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was set to its current value. The same drift shows up elsewhere. The import test table has long `planilha({...})` calls and long expected-message literals. The damage test table has some entries split by hand that would fit on one line, and others that are too long. The zip reader has `throw ilegivel(...)` calls whose continuation indentation does not match. I will fix all of these together, so that one formatter run over the project leaves nothing behind.

I will not re-wrap by hand. I will run the formatter with the project's existing configuration and accept its output. Hand-tuning each line would just recreate the problem: the next person to run the tool would get a different layout and a noisy diff. The layout the tool picks can look odd in places. The lambda body ends up indented deep under `converterPlanilha(`, and in the zero-records return `QStringLiteral(` sits alone before its string. But it is reproducible, and that is what matters here. I will not touch the configuration itself, because that would reflow far more than these files.

The one thing to watch is string literals. The formatter moves a literal onto its own line when it does not fit, but it does not split one. So each message must keep exactly the same text after reflow, including the adjacent-literal concatenations in the tests, for example "...está sem " followed by "valor na coluna B...". The contents of the `QStringLiteral` arguments, the `.arg` chains and their order, and the conditional that chooses between `parada` and "ela não tem linhas abaixo do cabeçalho" all have to stay as they are. I will also check that the comment inside the lambda is only re-indented and still sits before the `intervalo.vencido()` check. The dense `planilha({...})` list in the tests becoming one row per line is fine, since the elements are unchanged.

The same goes for the joined line in the damage table: "sheet declaring a row more" now fits with its lambda on one line. That is a layout change only, and the expected message stays beside it. In the zip reader, the two `throw ilegivel` calls keep the same arguments and the same `.arg(kMaxPartes)` and `.arg(nome)`.

No new test is needed, because behaviour does not change. The existing cases in `LinhasNaoConvertidasSaoNomeadas`, `DamagedWorkbooksAreRefused` and `GeraOPacoteDoXls` should pass unchanged. They compare message strings, whole or in part, so they would catch an accidental edit to a literal they check during reflow. The meaningful check beyond the build and test run is that a second formatter pass over these files produces no changes at all.